Tests and benchmarks across the project each make their own temporary folder the same way. They build a "/tmp/..._XXXXXX" pattern, call mkdtemp, handle failure their own way (throwing, ASSERT_NE, or nothing), and clean up by hand in TearDown, in a destructor, or at the end of the test body. The DRC caps loader test is one of them. The copies are long, they behave differently on failure, and a folder made inside a test body is left behind when an assertion returns early. We want one shared, self-cleaning scratch folder helper, used the same way everywhere, starting with this fixture.

Today the DrcLoad fixture builds a mkdtemp pattern under /tmp in SetUp and throws std::runtime_error if that fails. It stores the result in a std::filesystem::path root_, creates an "en" subfolder, and removes everything in TearDown. Load() writes "en/p.DRC" under root_, and the expected error prefix is computed from the same path through winpath::FromUnix. The definition points at "p.hpi" in that folder. None of this is specific to the DRC loader. The same roughly seven lines appear in the plotter IO test, the printer output module tests, the loading benchmark and others, each with slightly different error handling.

I'm introducing testing_support::ScratchFolder in tests/support/scratch_folder.h. It owns a fresh folder and removes it on destruction, so a failing assertion cannot leave debris behind. It offers MakeFolder, Write, Copy, path(), and an operator/ that yields a std::filesystem::path, so call sites like scratch_ / "en/p.DRC" read the same as before. As a fixture member it is constructed before SetUp and destroyed after the test, so SetUp shrinks to scratch_.MakeFolder("en") plus the language and definition setup, and TearDown goes away. Because operator/ keeps returning a path, the .string() calls fed to winpath::FromUnix stay as they are. I'm dropping <stdlib.h> and <stdexcept> here, since mkdtemp and runtime_error are no longer used. The other files move over in the same way, and a shared ReadFileText helper replaces the ifstream/istreambuf_iterator copies elsewhere.

Behaviour has to stay identical. Load() must still strip the exact Windows-mapped file path from the report text, which only works if scratch_ / "en/p.DRC" maps to the same string the loader reports. The existing DrcLoad cases already pin that down. The helper itself deserves a small test of its own, checking that the folder exists while it is alive and is gone after destruction.